The login session test drives the real login form against two local demo servers and sends wrong passwords. Nothing checks what reaches the application's log along the way. A password could be written into a debug or warning message and no test would catch it. Passwords should go to the server only and never into the log. The session test should fail if any logged line carries a password field marker or the password text it typed. That way a logging change that leaks credentials is caught before it ships.

Today tst_LoginSession starts two demo servers, opens one login form and runs the cases in order. In eachRefusalShowsOneBox it logs in twice as "demo" with the literal password "wrong". It then checks that two refusal boxes appear and that the primary server saw two logins for "DEMO". Qt messages go to whatever handler was already installed, and nothing looks at them. The word "wrong" is also a bad needle to search a log for. It could easily show up in some ordinary message and fail the test for the wrong reason.

I want to collect every message for the whole session and check them once at the end. So in initTestCase I install a message handler that appends each text to a list and passes the message on to the previous handler, so normal output stays visible. A new cleanupTestCase puts the old handler back and goes through every line with QVERIFY2, printing the offending line. Checking in the per-test cleanup would be weaker. The form and connection manager live across cases, and a leak can be logged late, after an asynchronous reply arrives. Checking at the very end catches those too. I install the handler before the servers start, so their output is covered as well.

For the password I use a distinctive constant in an anonymous namespace and pass it to both login calls. That way the search finds the exact text typed, not a common word. I also reject any line with "PW=". That is probably how the wire format names the password field, though I should confirm it against the plug-ins before I rely on it. The test then pins down that neither the raw field nor the typed password ever reaches the log.